Two things can stall the engine when a file name points at a FIFO or at something other than a regular file. Writing a log record to a log file that is a FIFO with no reader blocks forever. Opening a tablebase file that has been replaced by a FIFO also blocks. The engine must never be held up by such files. A log record it cannot deliver should be dropped, and a table file that is no longer a regular file should be refused.

Today CLogFile::Write calls std::fopen(name, "a") for every record. On a FIFO with no reader, that open waits for one to appear, so the engine hangs inside its logger. The tablebase code has a similar gap. Registration checks std::filesystem::is_regular_file and then opens an std::ifstream separately. The later lazy open in OpenStream checks nothing. A file swapped for a FIFO in between makes the ifstream open block. The platform layer already solves the open problem: OpenRegularFile opens without waiting and checks the file type. OpenSpecialFileForWriting opens with O_NONBLOCK and then clears the flag. I'll reuse both.

For the tables, I'll add a random-access reader in the files header. Its Open goes through OpenRegularFile and returns READ, MISSING or NOT_REGULAR. It takes the size from the same stat, so the type check and the open act on the same file. ReadAt loops on pread, retries on EINTR, and returns false when pread reaches the end of the file or fails before all the bytes are read. That replaces the seek-and-gcount helper.

For the log, OpenForAppending opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK and mode 0666, so the permissions stay as fopen's would be. I don't keep O_NONBLOCK after the open, because writes should wait for a slow reader like any stream. I'll factor the flag-clearing into MakeBlocking and share it with OpenSpecialFileForWriting.

Tests should pin down that logging to a FIFO with no reader returns at once. They should also show that a table file replaced by a FIFO after registration loses its registration without blocking, and that ReadAt reports a read past the end as failure.